When a device restarts mid-game, the chip book it restores from storage never gets settled. Entries for seats the server has not handed back wait indefinitely. So a player who left while the device was away and later sits again gets her old buy-in, rebuys and loans back, instead of what the server says she brought. The device's own seat also survives even when the server gives it no seat. Separately, right after a rejoin the chip check can raise false errors, because stacks no longer match what was bought for reasons the device never saw. The rejoin should settle the book once and keep the check honest.

Today `_loadChipLedger` clears `restoredLedger` and refills it from the stored ledger when the game code matches. `_restoreChipLedgerSeat` erases an entry once the same player is seated there again. Until then, `_storeChipLedger` keeps writing the stored entry for any seat the server has not given back. Nothing ever decides that the waiting is over. A seat whose player left during the restart keeps its stale entry. If that player, or anyone under that name, sits there later, she inherits old rebuys and borrows. The own seat is restored from `seatTaken` regardless of whether the server confirms it.

I want the restored book to have a lifecycle in `ChipCheck`: None, Restored at start-up, and Answering once the rejoin is confirmed. `_loadChipLedger` ends any earlier book, then marks Restored when a game code is given. `_rejoinConfirmed` moves to Answering and arms a single-shot timer. While Answering, each frame of the server's answer ("reconnect", "player_taken_seat") lets the seats it names take their entries and re-arms the timer. The answer ends on either of two signals. One is a pause of `kRejoinAnswerMs` with no frame. The other is a step that cannot be part of the answer, such as a seat being freed. At that end the rest of `restoredLedger` is dropped, the state returns to None, and a single "[chip-check] rejoin complete" line is logged. The own seat stays unless the answer gives it away, which covers a "reconnect" with seat 0. A missing "reconnect" keeps the seat. I record that answer in `rejoinSeatAnswer`. A reset, a leave or a new game ends the book at once.

I considered settling as soon as "reconnect" arrives. But the server may not send one at all, and the "player_taken_seat" frames that follow are part of the same answer. The other option was to keep matching by player name forever, which is exactly the bug. A quiet-period timer plus an explicit "not part of the answer" trigger is the honest way to know the answer is done. The timer callback runs inside a `RedrawBatch`.

The second need is the chip invariant after rejoin. Stacks can be short of what was bought because someone left with less than she brought while this device was away. So `_rejoinConfirmed` sets `countFromSeen`, and the check takes the chips it sees as the baseline instead of erroring. That holds until a check that knows the pot from the server. `_clearChipsLeftBehind` also resets it, because a new book starts from what every seat holds.

Edge cases worth pinning are timing and confirmation. The timer must not fire one millisecond early. A rejoin confirmed while nothing was restored must not start Answering. The own seat must survive when no "reconnect" comes but a seat is freed.

The tests are parameterised over three cases: the answer pauses with "reconnect" seat 2; no reconnect, then a seat is freed; and the server gives seat 0. In each, Cy's announced seat keeps rebuys of 100. The state is Answering until exactly `kRejoinAnswerMs` passes or a seat is freed, then None with an empty ledger and one "rejoin complete" line. Dee re-sitting at 7 brings 500 with no rebuys or borrows. Seat 2's occupancy, `isMine`, `seatNr`, `holdsSeat` and `iHaveASeat` all follow whether the own seat was kept. A second test runs the invariant checks in order. The first stacks_sync raises no error despite the short stacks. After `_updateGameActionPot(20)`, a call_from_server check is still clean. Once seat 5 then changes, the next stacks_sync reports exactly one error.